The AAC decoder refuses AAC LTP streams (object type 4), such as the conformance file iso/ap05_48.mp4, and reports them as unsupported. LTP is a small extension of AAC-LC: it adds a long-term predictor that rebuilds part of each channel's spectrum from earlier output. Supporting it opens up a whole class of conformance and real-world files. The decoder should decode LTP streams correctly, and LC decoding should behave exactly as it does now. AAC Main and LATM can stay refused.

Today the decoder is built only for LC. readStream passes a hard-coded object type of 2 to okvsNoiselessDecode_AAC, and decodePair does the same for okvsDecodeChanPairElt_MP4_AAC, so the ICS parsing never reads LTP side data. If predictorDataPresent is set, readStream fails with "prediction data in an AAC-LC stream". An LTP stream sets that bit whenever it uses prediction, so it is rejected. There is also a smaller oddity. spectralTools declares `int ltpFlags[52]` with no initialiser and hands it to both PNS entry points. Whatever those functions read from it is unset.

My first step is to pass cfg_.objectType through to both parsers. I'll keep the predictorDataPresent refusal only for object types other than 4. The parsed LTP data ends up in the AACMainHeader. For a single stream, or the left stream of a pair, it is in ltpData[0]. The right stream of a pair with a common window reads ltpData[1]. I'll copy the right entry into a per-stream AACLtpData. PNS can then take that stream's real ltpLongUsed flags in place of the uninitialised array. LTP exists only in the MPEG-4 syntax, and the MPEG-2 pair decoder has no header argument. So configure will clear cfg_.mpeg2 when the object type is 4, which keeps LTP streams on the MPEG-4 pair path.

Prediction needs state that outlives a frame: the history of reconstructed time samples for each output channel. I'll keep that in a separate vector of LtpChannel objects rather than growing Channel. The vector is sized to the channel count only for object type 4 and left empty otherwise. That way an LC stream allocates nothing, and every LTP step is skipped behind an emptiness check. To reach the right history, each Stream must know its output channel, so decodeSingle and decodePair will set an `out` field on the stream. It defaults to -1, and prediction is skipped for streams that are not routed to an output. synthesise already returns early in that case.

Order matters. The predicted spectrum is added after intensity stereo and before TNS. The predictor has to run the forward transform of its estimate and then apply the same TNS filter to it, so I'll pass the stream's TNS parameters along when tnsDataPresent is set. The TNS lengths are already clamped to numSwb, and the predictor should reuse those clamped lengths. To make that possible, the `continue` on !tnsDataPresent moves below the prediction, because a stream without TNS still needs prediction. The history update goes in synthesise, just before okvsMDCTInv_AAC_32s16s. It uses c.prevShape, which must still be the previous frame's window shape when it is read. Any failure inside the predictor reports which primitive failed, through the `what` string.

Resets must stay consistent with the overlap buffers. clearOverlap resets every LtpChannel. In decodeBlock, a channel that no element wrote in this block already has its pcm and overlap zeroed, and its LTP history should be reset too. Otherwise a later frame would predict from stale audio. I still need to check how LtpChannel handles short-window frames and a maxSfb of zero. I also need to check that ltpLongUsed has the layout the PNS functions expect in place of the old 52-entry array.

For tests, iso/ap05_48.mp4 comes off the RefusesWhatItDoesNotDecode list, and AAC Main and LATM stay on it. A test should decode that file and check the output against its conformance reference, probably within the same tolerance the LC files use. I'd also like one LTP file that mixes pairs with and without a common window, to pin down the ltpData index selection. The existing LC outputs should stay unchanged.